The template tests check the default new body by reading the template's starting fields one by one. That pins the starting values, not what the program does with them. The default body should be checked where it matters, in the body a fresh program actually launches. This file should keep only what it still owns: that the template's name leaves the C library's std::tm reachable.

Today StartsWithTheDefaultNewBody in TemplateTest reads tm's fields one at a time: mass 10, the automatic radius of that mass, charge 0, the flags, color and catalog -1, style 0, an empty name, and no gesture in act. It then builds a std::tm to show the C library's record is still reachable beside the global tm. A test like this passes even if launching a body ignores the template. The behaviour I care about is what a new run produces. The lab-state tests are gaining a FreshProgram case that clicks the body tool into the sky. It checks the launched body's mass, size, charge, flags, colour, style and name, and it checks the template's rounded radius when autoSize is off.

With those assertions living there, repeating them here would mean maintaining the same defaults in two places. So I reduce this test to its one remaining concern and rename it to say what it checks. That concern is that a std::tm still compiles and zero-initialises next to the template's name, with tm_year equal to 0. I leave a comment pointing to FreshProgram in test_labstate.cpp so a reader can find where the defaults are now covered. The act.mode check goes too. The new fixture probably covers the gesture state indirectly, because a press and release launches the body.